When the server starts against a database it cannot use, because the file is read-only, sits in a read-only directory or is not a database at all, the error is vague. The database file is also created with loose permissions even though it holds the app secret. Startup should refuse with one clear line that names the file and the problem. It should keep the database readable by its owner only, and it should state where the app secret came from.

Today GameServer::start() makes the database directory with QDir().mkpath using default modes. It then prefixes "cannot open database %1: %2" to whatever the store reports. Store::open is taking over the directory creation, owner-only modes, write checks and the quick_check. Its errorText() will already be one line naming the file and the problem, for example "database /x/y.sqlite is read-only". If start() keeps its own prefix, the path appears twice. So start() should pass m_store->errorText() through unchanged and drop the mkpath call along with the QDir/QFileInfo includes. Making the directory here with default modes would defeat the store's owner-only creation.

The secret can come from --app-secret, --app-secret-file or TOSSWICK_APP_SECRET. The options parsing records which one in appSecretSource. When none is given, the secret falls back to the database's stored value, or to a new one saved there. I track which of these applies and print "app secret from …" to stderr, never the secret itself. Tests should check that line for each source and check that a refusal exits with the store's single-line message.